Long script lines are loaded into the editor whole. Only the part up to the line reach is coloured, and the rest is styled hidden. Any edit or colouring pass still has to work around that unread tail. The editor should hold each long line cut at its reach, followed by a visible mark. Saving and checking must still see the whole line unchanged, with the file left unmodified.

Today the editor buffer holds the full long line. The lexer header keeps two extra styles. The first character past kLineReach gets kCutStyle, a paper-coloured mark, and everything after it gets kUnreadStyle, which is invisible. styleText asks SCI_GETENDSTYLED and isPastLineReach to skip restyling what comes before a change inside the tail, and it walks the text piecewise with walkReachedText. The hidden tail is still real buffer text, so every pass and every check mark has to dodge it. CheckMarks, for example, skips findings whose column is at or past kLineReach.

I'll store only the reach plus a mark of LineCuts::kMarkBytes bytes in the buffer, and keep the rest aside so it is spliced back when the script is saved. Then kUnreadStyle has no use. kCutStyle becomes kTokenKindCount and colours the mark itself as a box in kCutPaper. styleText can tokenize the range plainly and restyle any mark it finds. CheckMarks needs a way to map script offsets to editor positions, with an in-rest flag. Tests should pin down several things. The shown length is reach plus mark plus the next line. The mark sits at kLineReach. Saved text equals the original apart from case-correcting what is shown. The snapshot read by the check matches what is saved. The editor is not modified after loading.